The odd-logs test holds each awkward log only to a narrow render check plus a separate byte check, while the fuzz seeds go through a fuller chain. I want these logs replayed through that same whole chain, so fuzzing and this test check the same things.

Today OddLogs.LoadAndKeepEveryProperty includes fuzz/log_checks.h. For each log it calls fuzz::checkRendered(r.doc) and then fuzz::checkLogBytes(log.bytes), expecting both to return empty strings. The checkRendered defined inline in log_checks.h only looks for a stray '^' in the rendered text and checks that the attributes cover the text. So this test and the fuzz replay drift apart: the fuzzer's harness is where the stronger checks live, and this test repeats a subset by hand.

I am moving checkRendered out of log_checks.h into its own header, fuzz/render_checks.h. log_checks.h then includes that header instead of defining the check. I plan for checkRendered to probably become the single entry point for the whole chain the seeds replay. With that, the separate checkLogBytes call here becomes redundant and goes, leaving one expectation with a comment saying it is the seeds' replay.

The test switches its include to render_checks.h and also pulls in core/stats/statistics_pass.h, which the new chain probably relies on.

Still to look at:
- Whether the new checkRendered really covers what checkLogBytes did. If it does not, dropping that call loses coverage.
- Whether the other users of checkRendered still build.

The test should pin down that every odd log, including the line-count cases, comes back with an empty message from that one call.